Vornix can parse the memory-section actions prog, erase, bulk_erase, read, dump, set and verify, but it cannot run them. Any such action stops the run with "Don't know how to process action of type N.", so nothing can actually be flashed, erased, read back or verified through the tool. These actions should run against the selected device and report their result. A failure should give a clear error and a distinct exit code. A section that has no write pages should refuse verification with a readable out-of-range message.

Right now the executor table has null slots for types 7 through 13, and the dispatcher treats an empty slot the same way as an unknown type. That is why the re-enter bus test expects "ERROR: Don't know how to process action of type 8." and exit code -7. The executors exist as separate functions, and each one takes its own action class. I'll add a small template wrapper that does a dynamic_cast from CZORCmdAction to that class and passes the result through. If the cast fails the executor gets null, so each one has to handle a null action. This keeps the Executor signature uniform and avoids a hand-written shim per action.

The memory executors need to wait on interface actions they have started and then still read results from them before the action is released. WaitForAction always releases the action, so I'll split it. AwaitAction polls, prints the line end and returns the state without releasing. WaitForAction becomes AwaitAction followed by the release, and it releases only when the action is non-null.

The existing re-enter test has to change. The erase now really runs after the re-enter. The test device type has no erase behaviour, so the action ends with "Error occured while performing 'FLASH' erase. Status 4." and exit code -8. The selection line is now followed by blank lines rather than the old error. I'll also add a bus test for verifying TINY, a section with no write pages. Its write-page range is empty, so even start page 0 has to be rejected with "Specified start page is out of range (max. -1)." and exit code -1, and the run then goes straight to closing. A dedicated memory-action test file covers prog, erase, check and the other actions against a simulated K474.50A.